Every screen that blocks the demo account builds its own "function limited" alert and gives it its own tag. The related-materials download screen checks its own demo tag, as do orders, customers, sync, backup and settings. The tags differ, for example 1000 in one place and 3 in another. The prompt should be one shared alert with one tag everywhere, so tests and behaviour agree across screens.

Today the related-materials test presses the update button while in a demo session and expects the visible alert's tag to be ProductRelatedFileController::kDemoAlertTag. That is a public constant of this controller's own. The other screens each keep their own copy of the same idea. In the library downloads header it is 1000, the backup screen uses 3, and the sync panel test hard-codes 1000. Because of that drift, a test of one screen says nothing about the others. I'm moving the title, buttons, sign-up link and tag into one DemoLimitAlert in shell/frame. Per-screen constants then either go away or alias it, as LibraryDownloads::kDemoAlertTag will. I considered only aligning the numbers, but duplicated alert code would drift again.

In this test I include the new header and compare against DemoLimitAlert::kTag. The rest of the test should still hold: nothing goes to the network, the pending update for file 12 stays in the store, and the alert can be dismissed. The controller itself still needs checking. Its alert must now come from the shared helper, and code that handles dismissal by the old tag has to follow the new one. The settings test also pins the sign-up URL to DemoLimitAlert::signUpPageURL().